The Flash engine, which is Ruffle running on Qt WebEngine, is built into the player itself. Every install therefore carries that heavy dependency even when Flash is never used. Flash support should instead become an optional plugin that loads at runtime. When the plugin is missing or fails to load, the player should say why.

Today this Ruffle engine source also defines the two factory entry points the rest of the player calls. CreateFlashEngine looks up the Ruffle folder and builds a RuffleEngine, and FlashEngineUnavailableReason reports the searched folders when nothing is found. Because these live next to the engine, any code that asks for a Flash engine links against the Ruffle and web-engine code. I want that code moved into a separately loaded plugin. The player side would then find and load it, and it would own the "unavailable" message, which should cover a plugin that is missing or fails to load, not only missing Ruffle files. So I drop both functions here along with the now-unused RuffleFiles.h include. The engine's Notice handling stays as it is. The Ruffle-folder lookup probably moves behind the plugin's factory interface, and that still needs a look.

The Ruffle host tests can no longer call FindRuffleFolder or RufflePagePool directly. Their setup should assert that FlashEngineUnavailableReason is empty and print that reason on failure. The page-reuse check should read the page count through the loaded plugin's factory, so it is still pinned down that a second movie reuses the page.